The host-program benchmarks measure one position of 200,000 formula runs but nothing at the hostile-input size of a million runs. The host must finish that case within seconds and in bounded memory. Without a measurement, a regression in time or peak memory at that scale could go unnoticed.

Today BM_HostFormulaRuns takes the formula count from state.range(0). It builds the position with RunsSheet, has the host calculate it with output, and reports manual time plus peak memory as "maxrss_MB". It is registered only with Arg(200000) and five iterations, about 9 MB of text. The case we say the host must survive, 10^6 runs, within seconds and bounded memory, is never exercised. So a blow-up that only appears at that scale would not show in any number we track.

The benchmark already takes the count as an argument, so I don't need a new function. A second registration with Arg(1000000) is enough. I'll give it two iterations instead of five, because each run builds and calculates a sheet about five times larger, and a couple of samples are enough to watch time and maxrss. The comment above the function needs to describe both sizes and explain why the larger one matters. If peak memory for the larger run grows much more than linearly relative to the 200,000 case, or the time leaves the seconds range, that is the regression this benchmark is meant to catch.